A harvest receipt reports only the total time a card harvest took. It does not say how much of that time went to the ledger: opening it, recording the harvest, and writing files, gaps and unmapped readings. So the benchmark cannot tell whether a slow harvest is slow because of card I/O and parsing or because of the bookkeeping database. The receipt should also carry the ledger's share of the time, and the JSON form of the receipt should include both the total and the ledger figure.

Right now harvestCard fills a receipt with outcome, counts, problems and a total `milliseconds`. The ledger work happens at three points. The first is a block near the start: Ledger::open, then the steps that begin the harvest. The second is a block after all the data is gathered: recordFiles, then the other record calls up to recordUnmapped. The third is the finishHarvest call at the very end. In between, the function copies and parses files off the card, and that is most of the wall time. What's missing is a separate figure for those ledger blocks.

I'll add `ledgerMilliseconds` as a double in HarvestReceipt. I'll time it with one QElapsedTimer and a small lambda that adds nsecsElapsed/1e6 to the receipt. Before each later ledger block I call restart(), and I call the lambda after it. That is simpler than a scoped RAII timer per call, and it keeps sub-millisecond precision, which matters because individual ledger writes may be very short.

There are edge cases. The early-return paths inside the first block (open failure, begin failure) return through done() before the lambda runs, so that time goes uncounted. That seems acceptable, since a failed harvest isn't what the benchmark measures. The "nothing new" path still records the opening block, because the lambda runs before the fresh.isEmpty() check. The first block's timer starts just before Ledger::open. Whatever lies between that point and the accumulation call also counts as ledger time, including the listing-problem and freshness work if it sits there. That needs a look, and maybe a restart point moved. receiptJson gains "milliseconds" and "ledger_milliseconds". A test should check that ledger_milliseconds is present and non-negative, and that it is no larger than milliseconds for a complete harvest.